When an edited discovery report lists the same card more than once, running the upgrade from that report (`-u`) flashes that card once for every time it appears. Each physical card should be upgraded exactly once per run, however many times the report lists it.

Today `run_report_upgrade` loops over every MAC text in `selection`. For each one it resolves an interface name with `find_interface_by_mac`, then calls `upgrade_selected_port` and `close_adapter`. Nothing remembers which interfaces it has already handled. So a device entry repeated in a hand-edited report causes repeated flashing of the same card. That wastes time and may leave confusing duplicate output and status. The repeated MAC strings should resolve to the same interface name, so I key the deduplication on the resolved `name` in a `std::set<std::string>`. I don't key it on the raw MAC text, because that text might differ in formatting and still point to the same interface. A MAC that fails to resolve still sets `g_run.status` to 1 and continues, so that behaviour stays unchanged.

The test should edit a report so one card appears three times alongside others. It should then count "Flashing completed successfully." in the output. It should expect exactly two, b26 and b27, once each. The existing expectations should keep passing: the unknown card is skipped, the 'nic' failure message appears, and no prompts are shown.